The slider and progress bar controls each carry their own property-bag persistence. They save and load values, colours, fonts and a base64 PNG of the thumb or image, and the models carry matching save/load with absent-default rules. The wanted outcome is that these controls keep only their state and drawing, with no property-bag saving or loading in the widgets or their models, so that the controls are simpler and no longer tied to the property bag.

Today Slider::saveProperties writes the model's keys plus a "SliderIcon" entry. That entry holds a base64 PNG when customIcon_ is set and an empty string otherwise. loadProperties decodes it back, falls back to builtInIcon(), resets the thumb size, sets a tooltip when the value is non-zero, and then refits. ProgressBar::save and load do the same for "Font", the model keys and "Image". SliderModel and ProgressBarModel each have save/load with absent-defaults; for Segmented and UseGradient the absent-default is true while a new control starts false. All of that is persistence the controls no longer need to own.

I'm deleting it outright rather than leaving stubs. That means the encodeIcon/decodeIcon helpers in the anonymous namespace go, along with the QBuffer and PropertyBag includes and the PropertyBag forward declaration in ProgressBar.h. setSliderIcon has to stay intact: it still syncs the size, sets the thumb size, calls updateGeometry and fits the size. Comments that say "saved" get reworded. requestedValue now feeds only the fill and the host field, and max/min are "kept only".

Callers of saveProperties/loadProperties or save/load elsewhere in the project still need a look, since they would stop compiling. The tests that exercised round-tripping go away: the SliderProperties test, and the ProgressBarModel PropertyBag keys and defaults test along with its include. No new test is needed. The remaining model tests, such as the fill table and captions, should still pass unchanged.